The Pellorv3S and Quarvelv3 parsers each carry their own copy of the window-block setup. Each copy checks that the first window block's J channel blocks fit in the region and carry valid channels, then computes the block size, the window count and the channels per block before reading the channel blocks. The copies can drift apart. I want one shared place for this logic, with unchanged parsing results and errors.

Today the Pellorv3S parser does several steps inline. It multiplies J by B with checked_mul and returns UnexpectedLength if that overflows or exceeds region.size(). It then masks and shifts the first word of each of the J channel blocks and returns InvalidChannel for an index at or past event.data.size(). Next it sets Wb to n_window_headers plus the first block, saturating to UINT64_MAX, and from that derives block_words, window_blocks and chan_blocks. Last it calls read_channel_blocks. The Quarvelv3 parser has nearly the same code, with two differences: it bounds channels against cache.channels rather than event.data.size(), and it adds the two terms in the opposite order. I am moving all of this into the shared read_window_blocks helper in the parsing util file. The helper takes the region, J, the extra header words, the layout and the event. It fills in the layout and then reads the blocks.

After that change, Pellorv3S still needs the block size to collect window_tail_words, so it reads cbl.block_words from the filled-in layout instead of its local Wb. This relies on the helper always setting block_words before it returns success. I still need to check that the helper bounds channels against event.data.size(). If it does, the Quarvelv3 check moves from cache.channels to the event's size, and that is probably equal but worth confirming. Tests should cover a J*B that overflows, a first block longer than the region, an out-of-range channel in the first block, and the tail words collected for several windows.